The check that scans window source folders for untranslated Cyrillic text does not cover the new printers window, so its hardcoded strings go unchecked. The receipt printer's test strip deliberately prints both languages, so it must not be flagged as a missing translation.

The checker walks a fixed list of folders in kWindowFolders and flags Cyrillic literals (HasCyrillic looks for UTF-8 lead bytes 0xD0..0xD3) that are not passed through one of the translation calls listed in kTranslationCalls. The printers window has its own folder, and because that folder is not in the list, anything hardcoded there slips past. Adding "printers" to the list is the straightforward fix; the whole folder gets the same treatment as the others rather than relying on a looser pattern.

Separately, the receipt test strip in viewer/receipt_test_strip.cpp prints fixed text in both languages on purpose. That is data, not window text, just like the modifier names in fiscal/ticket_amounts.h. The right place for it is kDataFiles, not a per-line exemption, and the comment there should say why. A test should confirm that a stray Cyrillic literal under printers is reported and that the test-strip file is not. I should also check that the path format in kDataFiles matches how files are compared elsewhere in this check.